When a member is removed from a Plenara folder in the management panel and the changes are saved, the member's own item can sometimes get deleted along with the copies. This happens when the merge engines react while the copies are being removed and take a copy's deletion for a deletion by the user. Removing a member should only take away the copies in the other members' folders, never the member's own data. Also, a mailbox's folder that was already set to ignore events should stay that way after a removal.

Today `Save` runs `DeletedUsers` and the colour-schema update first. Only after that does it call `IgnoreChangesON(context_, true)`. So while a removed member's copies are being deleted, the engines are live, and a merge timer can fire in the middle. `DeleteUser` makes this worse through its order of work. It deletes each copy with `DeleteItemByID` and only deletes the pairings with `sql::DeletePairingsOfMember` once the loop is done. For the whole loop, every copy still has a pairing and still has a library record. To the engine, a vanished copy looks like the user deleted a paired item, so it carries the deletion back to the member's own item. That is the data loss.

I am fixing it on two levels. In `Save`, I move the ignore switch ahead of the `try`, so the engines stand still through the removals, the schema write, the copying and the re-marking. I turn it off once, after the `catch`, with no condition. The old code turned it off inside the `try` and in the `catch` only when `context_.IgnoringChanges()` held. The new single call also covers a failed save. Its comment says it registers every folder again, so a failure should not leave folders unregistered. I also drop `line = 50`, since nothing after it can throw into that handler any more.

In `DeleteUser`, I remove the pairings first, right after the copies are read. Then, in the loop, I forget each copy's library record before deleting the copy. I use `ForgetLibraryRecord` for this, and I still need to check that it does just that for the given store. With this order, nothing in the database links a copy to the member by the time the copy goes, even if something else is watching. If the loop throws partway, the copies that are left are orphans rather than live pairings. That is the better failure.

I considered relying only on the wider ignore window in `Save`. But `DeleteUser` also pauses the watched library folder through `put_IgnoreEvents`, which shows it is not trusting the global switch alone. The reordering protects it whatever the caller does. The early return for an empty copy list stays before the pairing delete, as it was.

The `IgnoreEvents` restore needs care too. It currently always writes `VARIANT_FALSE` afterwards. For a mailbox's folder that was already being ignored, that silently switches events back on. I will read the old value with `get_IgnoreEvents` and put back exactly that value. If the read fails, I reset `watched` so the code neither sets nor restores anything. The explicit `progress.reset()` can go, because the window now ends with the `try` scope.

A test should remove a member that has copies while a change would otherwise be handled. It should check that the member's own item survives and that the copies, their pairings and their library records are gone. It should check that a watched folder that was already ignoring events is still ignoring them afterwards, and that one that wasn't is back to not ignoring. It should also check that when `DeletedUsers` or a later step throws, the ignore state is still turned off at the end of `Save`.